When a find filter narrows the tree and listing while a document is still loading, the filtered views cannot grow piece by piece as new nodes arrive. The filter should hand over the matching nodes of each newly loaded range in order, so the visible tree extends incrementally instead of being rebuilt.

The matcher interface in this header can only say whether nodes match or count how many do in a range [first, last), honouring the stop flag. A filter that builds a visible tree needs the matching ids themselves, in order, for each new range of loaded nodes. Counting and then re-testing each node would repeat the work. So I add a pure virtual that appends the ids in [first, last) that match to a caller's vector. Taking the vector by reference lets the caller reuse it across ranges. Both implementations have to override it. PatternMatcher tests every id and checks stop once per kBlock. CaptionSearch skips whole blocks its filter rules out. I also need to include <vector> here.

The edge cases are an empty range, a stop raised partway, and keeping the ids in ascending order. When stopped, the vector may hold only part of the range, which is fine because the caller drops that result. A test should feed a document node by node through collect into VisibleTreeBuilder. It then checks the tree and listing outline, confirms non-matches like "y" stay hidden, and confirms that showing everything again restores every row.